Rendering a raster file to a bitmap copies every row twice. The renderer first fills its own row of pixels, and then the row writer copies that row again into its block buffer, or writes it out for very wide rows. On large rasters this costs a full extra pass over every pixel and a spare row-sized buffer, for no benefit. I want each row painted once, directly where the writer will store it. The output file must stay byte-for-byte the same, including rows wider than a block, partly painted rows, trailing white rows and the error paths.

Today `RenderRstFile` keeps a `pixels` vector of `columnCount` entries. For each row it fills the first `good` entries from the ramp and then calls `PushRow(pixels.data(), columnCount)`. When a row fits in a block (`m_stride <= kBlockBytes`), `PushRow` finds the row's bottom-up slot, `m_rowsPerBlock - 1 - m_inBlock`, memcpys the pixels into `m_block` and fills the rest of the row with `kWhitePixel`. Wider rows are written from the caller's array in pieces: the painted part first, then white chunks taken from `m_block`. In the narrow case the memcpy is pure overhead, because the slot already exists and the renderer could write into it directly.

I'll split the writer's call into two steps. The first asks where the next row's painted pixels should go. The second commits the row with a count and whites out the remainder. For narrow rows the first step returns the slot pointer inside `m_block`, computed from `m_inBlock` the same way as now, and the commit step fills white from `count` and flushes when the block is full. Wide rows can't point into `m_block`, because that buffer also serves as the white filler. For those I'll add a separate `m_wide` buffer that is allocated on first use. I'm sizing it at 65536 entries, which assumes row widths are capped at that somewhere upstream. That cap still needs checking, because a wider row would run past the buffer. Allocating it lazily means narrow images don't pay for it. I considered keeping the copying call and adding a second path, but that leaves two ways to push a row, and the renderer is the only caller that matters.

The order of calls now matters. The buffer must be fetched after the previous row is committed, because committing may flush the block and reset `m_inBlock`. That is why the renderer fetches it in each loop iteration, just before painting. The trailing white rows commit with count 0 and never fetch a buffer. In the narrow case the commit step computes the slot itself, so that works. In the wide case nothing is written from `m_wide` when the count is 0, so an empty buffer is fine. The renderer still commits `columnCount` while painting only `good` pixels. This matches the old behaviour, because if `good` falls short, `ramp.Raise` or the `IoError` throws before the commit. The preview code between painting and committing probably reads the painted pixels, and I need to confirm it only reads indices below `good`. The `rgb` vector is unrelated and stays.

The local `pixels` vector goes away, and both `PushRow` calls become commit calls. If anything else calls `PushRow`, it needs the same conversion.

Tests should compare output files against known-good bytes for a width that fits many rows per block, a width just at `kBlockBytes`, and one wider than a block. Each should use a row count that isn't a multiple of `m_rowsPerBlock`, so that partial blocks and trailing white rows are covered. A truncated data file should still raise `kReadBeyondEnd`.